The fake app group used in tests only implements moving a child into a parent's group. The AppGroup interface now needs a way to release everything, so the fake has to support that too. Tests should be able to count how often a release happens and inject failures into it.

Today FakeAppGroup overrides only move_parent. It records each successful move as a (child pid, image) pair, records moved-back pids, and guards that state with a mutex. FaultPlan<Call> lets tests script failures, and Call has a single value, move_parent. Since AppGroup gains release_all as an override point, the fake has to implement it, or it probably won't compile. It also has to give tests something to assert on. I'm adding release_all to the Call enum so tests can fault it the same way as moves. The call asks faults first and returns the failure if one is scheduled. Otherwise it bumps a counter under the mutex and returns Ok.

I'm deliberately leaving moves_ and moved_back_ untouched by a release. Clearing them would erase history that tests may still want to check. The header comment says so. A releases() accessor, which locks just like moves(), exposes the count. A failed call does not count. Tests should pin this down: a successful call increments releases(), a faulted call leaves it unchanged and returns the error, and the moves recorded before a release are still there afterwards.